Choosing "項目/分類別集計表" or "品名別集計表" in the mode list only brings up a "not available" message, so the stocktake sheet summed by item/category or by product name cannot be printed. It should open a real summary print dialog and hand it the mode's title and grouping heading along with the chosen date. The dialog prints grouped by the heading on the printer picked in its list, with the window caption following the title. A failed print should be reported to the user, a user's own cancel should not, and the dialog stays open afterwards.

Today the mode list hands most modes over to their print dialogs, but the two summary modes stop with `windows::notAvailableText()`. The mode-list test pins that down by expecting exactly that message when "項目/分類別集計表" is typed. The printing side already has a table of sheet engines (simple, hisago, book), and each takes a printer and a `SheetRequest`. I need a summary dialog, `DialogTanaMoto3`, and a summary engine reachable through `sheetEngines().summary`. That engine takes a `SummaryRequest` carrying the date, the grouping heading, the title and the font name. Once those exist, the mode list can show the dialog modally like the others.

The dialog's boxes follow the form it models. `Text3` holds the title, `Text4` the heading, `DTPicker1` the closing date (its label reads "決算日(&D)"), `Combo6` the printer and `Command3` the print button. The caption should be refreshed from `Text3` on every `Form_Activate`, not only once at load. The mode list writes the title into the dialog after the dialog's own load has run, and the user's date has to win over the dialog's default of today.

I let the heading alone choose the grouping, through `printing::summaryGroupingOf`, rather than reading it off the title. The title is free caption text that only reaches the page, while the heading is the column name the sheet groups by. "品名" maps to `ByProduct` and "項目/分類名" to the item/category grouping. The match must be exact. "項目分類名", "品名 " with a trailing space, and an empty box print nothing at all, and `lastPrintRan()` reports false so a test can tell. Guessing a grouping from near-misses would print the wrong sheet without anyone noticing. The request still passes the raw heading text on, and the font is fixed at "ＭＳ 明朝".

Errors follow the pattern the other dialogs probably use. When the engine returns an error, the user sees `kPrintFailed` followed by a newline and the error text. When the result is cancelled, nothing is shown. Either way the dialog does not unload, so the user can change the date or printer and try again. A broken database is the awkward case. When the stocktake table cannot be read, the real engine has to report a message that starts with `kPrintFailed`, and it must not send a job to the printer. So the query has to fail before anything reaches the printer.

The mode-list test changes with this. Instead of the not-available message, typing the mode now opens `DialogTanaMoto3` modally with no dialogs shown. A one-printer collection backed by a `RecordingPrinter` keeps the real dialog from touching actual printers. A further test drives the hand-over for both modes. It checks that the caption and the date the dialog receives come from the list, that the request carries the matching title and heading, and that the dialog is gone afterwards.

In the printing test I add `summaryStub`, which records the call into `g_calls` and the request into `g_summaryCalls`. The test checks the caption refresh and that the printer chosen in `Combo6` ("二階") is used. It also checks every request field, the rejected headings, the failure and cancel behaviour, and that the dialog stays open. Then it restores the real engines and prints once on the recording printer, expecting one job sent whose first page mentions "食品". Finally it renames the stocktake table and checks that one failure message is told while the sent count stays at one.